The window measure run keeps its own int copy of every token's type for each order it measures, even though the caller's token array already holds those types. That costs memory and a copy pass per order. MTLD also works out each boundary's forward factors apart from the indexing pass. Both cost time over many shuffled orders. I want the run to read types straight from the caller's array, with int, 16-bit or 32-bit ids, and to get forward MTLD for every boundary at little extra cost. Every measure must give exactly the values it gives now.

Today `measure` calls `indexPositions`, which walks the order once. For each position it copies the type into `types_`, stores the previous occurrence in `prev_` and updates `lastSeen_`. Then it hands off to `measureIndexed`, which runs MATTR, MSTTR, MTLD and MTLD-MA from those tables. `indexReversed` later reads `types_` backwards for the backward MTLD chains. So `types_` exists only to keep the ids available after the templated entry point returns to non-templated code. The caller's `t` already has them, so the copy is wasted writes and a `maxTokens + 2` int vector per run.

The fix is to keep the id type in play all the way down. `measure` becomes a template defined in the source file, and so do `indexReversed`, `mtld`, `backwardChain` and `mtldMa`; they take `t` and read `t[N + 1 - k]` where they read `types_` before. The catch is that the header no longer carries the definitions. The source file must explicitly instantiate each template for int, std::uint16_t and std::uint32_t, and I state those three in the comment on `measure`. The header then no longer needs <algorithm> or <limits>, since the `std::max` moves into the source.

The second gain comes from how forward MTLD factors behave. The forward factors of a prefix are the forward factors of the whole order, cut off at the prefix's end. So a single left-to-right pass can record, at each chunk end, how many factors are complete, where the unfinished rest starts and how many of its tokens repeat. I fold that into the indexing loop as `indexForward`. A repeat is counted when the previous occurrence lies at or after the rest's start. A factor closes when the repeats reach `needs_.byLength()` for the rest's current length. The snapshot goes into a fixed `forwardCuts_` array of `kMaxChunks + 1` entries. I keep the loop over positions and just snapshot at boundaries, rather than restarting per chunk, so the whole pass stays linear.

This changes the ordering in `measure`. `needs_.use(p.mtldThreshold)` must run before indexing whenever MTLD or MTLD-MA is chosen, because the pass reads the need table. The cutting is done only when MTLD itself is chosen. MTLD-MA still relies on `prev_` covering every token up to N, including those past the last boundary. So the loop makes one more round to N after the final chunk end and stores no cut for it.

Edge cases: chunk ends may repeat, since they must not decrease. The inner loop then does nothing and the same cut is stored again, which is right. A chunk end equal to N leaves the extra round empty. A rest that never closes stays as it is, with its start and repeat count, for `mtld` to finish off. Further changes: drop `types_` from the constructor's initialiser list, rewrite `mtld` to use the stored cuts instead of its own forward work, and check every call site of `indexReversed` and `backwardChain` to pass `t` through.

A test should pin MTLD, MTLD-MA, MATTR and MSTTR to their current values for each of the three id types. It should cover repeated chunk ends, a last chunk ending at N and one ending before N. It should include a selection with MTLD-MA but not MTLD, so the need table is set up without the forward cuts, and thresholds where a factor closes exactly at a boundary.